When a test program that spawns child programs of the build dies abruptly, for example by SIGKILL or a crash, its children keep running. A role left streaming can load the machine for minutes and disturb later tests. Children should die with the test program, however it ends.

There is a second problem. If a child starts a process of its own that keeps the child's standard output open, stopping the child can hang forever waiting for the output to end. That wait should be bounded, and the captured output should record that reading was cut short.

Today spawn_piped uses posix_spawnp with file actions. These dup the pipe ends onto stdin and stdout and open the stderr path, or /dev/null, onto fd 2. posix_spawn gives me no hook to run code in the child between fork and exec. So I cannot ask the kernel to signal the child when its parent goes away, and a SIGKILLed test leaves its roles orphaned. The fix for that is PR_SET_PDEATHSIG with SIGKILL. It has to be set in the child itself, so I am moving to a plain fork plus execve.

Forking by hand brings constraints. After fork in a threaded program, the child may only make async-signal-safe calls. So everything that allocates happens before the fork: the argv and envp vectors, the stderr path string, and the PATH lookup that posix_spawnp did for me. I resolve the program against PATH up front. A name with a slash is taken as is. An empty PATH entry means ".". With no PATH at all I use a conventional default. If nothing executable is found I keep the bare name, so execve fails with its own errno.

There is a race around the parent-death signal. The parent can die before the prctl takes effect. I record getpid before forking, and in the child I compare getppid against it and _exit if it changed.

Reporting exec failure is the other change. posix_spawnp returned an error code, but a forked child's failure has to travel back somehow. I add a third O_CLOEXEC pipe. On any failure in prctl, dup2, open or execve, the child writes its errno to the pipe and exits with 127. A successful exec closes the pipe. The parent closes the write end and reads, retrying on EINTR. If it gets bytes, it reaps the child, closes its own pipe ends, and returns the errno, or ENOEXEC if the errno was zero. The parent's pipe ends stay close-on-exec, and dup2 clears that flag only on the child's copies.

The death signal has a subtlety. PDEATHSIG fires when the forking thread exits, not when the whole process does. That must be documented in the header: children are spawned from the test's main thread.

Separately, reap_reader currently joins the reader thread unconditionally. If a grandchild holds stdout open, the join never returns. I give the reader a stop pipe, made in start() after the spawn, and read_loop polls both the output fd and that pipe. reap_reader waits on cv_ for eof_ up to kReaderLimit, which is 5 s. On timeout it writes a byte to the stop pipe, joins, closes the pipe, and appends a note to output_. This relies on read_loop setting eof_ and notifying cv_ when it ends, which I should confirm. If the stop pipe cannot be made, start() cleans up and reports an error. If the reader thread fails to start, the stop pipe is closed as well.

Tests should pin down several things. A nonexistent program yields ENOENT from spawn_piped, and its child is reaped. A child outlives nothing when its test process is SIGKILLed. A child that backgrounds a process holding stdout lets stop() and reaping return after about kReaderLimit, with the note in the output. Normal output is still read completely up to EOF.